The headless test for `wait_mouse_release` only checks a loose window of finishing times (63+10 to 63+12). Its comment also talks about milliseconds when what counts is polls. It should pin the exact time at which the wait ends, so small changes in how release is counted or how the virtual clock moves get caught.

Today the test scripts the button down at 0, up at 30, down again at 33 and up for good at 63. It then accepts any finishing time from 63+10 to 63+12. The range was needed because the headless clock applied scripted events on every tick, presents included. Where a press landed relative to a poll therefore blurred. The headless layer is changing so that a present still advances the clock but no longer applies due events; only clock reads and polls do. With that, the timeline of a wait becomes deterministic, and a range would only hide off-by-one regressions.

The rule I want the test to state is that polls with a button down do not count toward release and the three free ones do. The three-unit gap between 30 and 33 is read as three polls. That short release must not satisfy the wait on its own. After the final release at 63, the wait should end at exactly 63+6, probably because each free poll also reads the clock. I'll reword the comment in terms of polls and replace the two bounds with one equality.